In the unit-code table test, the code/item pairs are packed several to a line in uneven columns. This makes it hard to scan, to spot which codes map to the other-unit item, and to review future edits. Each case should be easy to read and diff on its own.

The test CodeSelectsItsItemAndUnknownCodesSelectOther walks a `cases` array of {code, item} pairs. It checks UnitCodeToItem for each pair, casting the code to std::uint8_t and reporting the code on failure. Right now the pairs are packed up to seven per line. The other-unit entries after the kilograms-per-hour comment sit in ragged columns, so the layout reads oddly. Adding or changing a pair means rewrapping whole lines, and the resulting review shows churn on lines that don't really change. The fix is to put one initializer per line while keeping the existing trailing comma, so the formatter leaves it that way.

This is a layout change only. Every pair keeps its value and position, and the comment stays directly above {75, kOtherUnitItem}. The loop and its assertion are unchanged. I'll confirm that the set of codes is identical afterward, including the edge values 0 and 255, so that coverage stays exactly where it was. No other code needs to change.